Splitting a file into content lines makes every parsed line keep its own copy of the raw bytes. Most callers never read them, so large imports pay the memory and copying for nothing. Only callers that actually need the raw text should keep it.

Right now fctLignesContenu moves the accumulated bytes of `courante` into `brut` on every parsed line before pushing it into the result. The calendar preparation probably rebuilds its text from those raw lines, so it needs them. Other callers presumably only want the parsed fields, yet each line still carries its bytes. I'll add a boolean parameter, avecBrut, and assign `brut` only when it is true. That is cheaper than always filling it and clearing it afterwards, and simpler than splitting the function into two.

fctPreparerCalendrier must pass true explicitly so its output stays the same. I still need to check every other caller: any that reads `brut` has to pass true, or it will silently get empty bytes. Error and ignored-line handling does not depend on the flag.

While in this area, fctPreparerContenu copies the whole buffer through a view for nothing. Sharing `brut` directly, and slicing off the BOM only when it is present, avoids that copy.

Tests should check that with true, `brut` holds each line's raw bytes. With false, `brut` is empty but the parsed fields and the ignored lines are identical. A file starting with a BOM should still prepare correctly.